The editing tests put their starting blocks straight into the chair view. That skips the open day the editing code works on, so the tests can start from a state the program itself never produces. Setting up those blocks should go through the same path as a real edit. The day should then count as freshly saved, so the tests check behaviour against a day the program holds consistently.

In `placing` and `clicksThatDoNothing`, the starting blocks go in with `SSDay1(0)->add(...)` and a hard-coded green. `clicksThatDoNothing` then calls `DR_Load()` to redraw, and `placing` does not even do that. The blocks end up only in the display widget. The open day behind `openDay()` probably never learns of them, so what the click and placing code reads can differ from what is on screen. The shared fixture's `place` and the other test files have the same pattern, so I am moving all but one of them to one helper, `placeBlock(window, column, start, end, code)`, from DayEdits.h. It returns whether the block went in, which I check with QVERIFY.

A real edit probably marks the day modified. These two tests mean to start from a clean day, so after placing I call `openDay().markSaved()`. That stands in for the old `DR_Load()` and keeps the modified state from leaking into what `choose` and the message-box answers expect. The tests should still show the same on-screen blocks. They should also keep the same behaviour when a click lands on a free place or on an existing block.